The user-waveform name field truncates names. Text() reads the field into a buffer sized for the 12-character typing limit. So when the instrument reports a longer name, like a 20-character arbitrary waveform, pressing Enter sends a cut-off name back. The field should keep typing limited to 12 characters but hold and send whatever full name the instrument reports.

CNameSetting uses one constant, kMaxLength, for two separate jobs. It is the EM_LIMITTEXT value passed in the constructor, which only limits what the user can type. It also sizes the char buffer in Text(), which is kMaxLength + 2. GetDlgItemTextA copies at most that many bytes, so a longer name set programmatically from the instrument comes back cut short. Pressing Enter then sends SetUserFunc with the shortened name. EM_LIMITTEXT does not stop text set through code, so the field itself does hold the full name. Only the read loses it.

I'm splitting the two jobs apart. The constant becomes kMaxTypedLength, with a comment saying it limits typing only. The buffer is sized with kUserFuncTextSize, which is probably the size the instrument layer already uses for user-function names. I still need to check that it fits the longest name the instrument can return. I'm not raising the typing limit, because the 12-character rule should stay. The header comment needs the same correction. For the test, I want one that loads a 20-character name from the instrument, focuses the field with Alt held, presses Enter, and checks that SetUserFunc gets the whole name.